The server test fixture names the PostgreSQL server after a folder taken from HOLDARA_PRUEBA_POSTGRESQL_CARPETA and writes it into [Servidores] with no port. An operator names a server differently: by a host, with its port given in [Servidores]. So the test checks a setup nobody uses. The fixture should name the server by host and port, taking the port from HOLDARA_PRUEBA_POSTGRESQL_PUERTO. It should also check that a suite program started from its parameter line (server, database, user, password, till) can connect, run the SQL console and record the access in Control_Acceso.

Today `CrearEnServidor::SetUp` reads HOLDARA_PRUEBA_POSTGRESQL_CARPETA and uses that folder path as the server name. It writes `[Servidores]\n<carpeta>=PostgreSQL\n` into holdara.ini. Later the encrypted-credentials part of the test repeats that same section by hand. This works because libpq accepts a socket directory as a host. But it is not how an operator configures the suite. They write a host name and put the port after the driver in [Servidores]. So the test exercises a path that real configurations never take, and it leaves the port parsing in [Servidores] untested.

I plan to switch the requirement to HOLDARA_PRUEBA_POSTGRESQL_PUERTO and skip with the same kind of message when it is unset. The server name becomes 127.0.0.1, and the section becomes `127.0.0.1=PostgreSQL,<puerto>`. Two places write this section, so I will build the string once in a new member, `servidores`. Both the initial holdara.ini and the rewritten one with UsuarioServidor/ClaveServidor will use it, so they cannot drift apart. Another option is to keep the folder variable and add the port on top of it. That would leave two ways to reach the server and keep the unrealistic one, so I will replace it instead. Whoever runs these tests will probably need the test environment or CI script to export the port variable; I need to check that.

With a realistic server entry in place, I also want to cover the main way a program of the suite starts: from its parameter line. I'll run the binary with `--sql --parametros`. The parameters are `@Server=<servidor>; @DbName=<empresa>; @Usuario=holdara; @Password=<clave>; @Caja=1;mido@`, and the console input is a SELECT on ta_usuarios followed by GO. I don't know what the trailing `mido@` does; I'm copying it as the format expects. The test should pin down three things. The exit code is 0. The output is exactly the header "Nombre" and the row "ADMIN". Exactly one row with Usuario 'HOLDARA' appears in Control_Acceso. That row count proves the access log was written against the right database.

There are edge cases in the query. The WHERE clause compares against 'admin  ' with trailing spaces and lower case, yet the expected result is ADMIN. So the check depends on how the stored name is padded or folded, and it should match what the demo group's creation stores. The Control_Acceso check must come after the parameter-line run and before the "made once" re-run. It must expect exactly one row, which assumes creating the company itself logs no access for that user. I'll reopen `cn` on `CadenaPostgres(empresa)` for the count and close it afterwards, as the earlier checks do.

Whether the program side already parses the port from [Servidores] and handles @Server this way still needs a look. If it doesn't, those files have to change alongside this test.